When the image transfer is refused partway, the updater still sends the drive a second "leave update mode" command if it runs on Windows 9x with the Intel IDE driver. That can make the drive re-flash an incomplete image. The extra leave should only follow a complete transfer.

In update_drive, transfer_image() returning 0 triggers leave_update_mode plus settle_wait. Otherwise no leave is sent, and the drive's own answer decides, as the existing comment says. After report_revision and the revision check, there is a second, unconditional call to leave_update_mode when win9x_family == 1 and intel_ide_driver != 0. That call ignores whether the image went through. So after a refused block, the Intel-driver path tells the drive to leave its update firmware anyway, which can re-flash a partial image. I'll keep the transfer result in a local const bool, use it for the first leave, and add it to the condition of the second. I'll also add a comment there. Calling transfer_image again or re-reading drive state would be wrong.

The transport also needs a change. An image block that the Intel driver fails with NOT READY must stay failed and not be excused, otherwise a lost block counts as written and image_sent would be true. The simulated drive should treat offset 0 as a fresh start so retries can be tested. A test should pin down that with the Intel driver and a refused block, no leave command is sent at all, and that a clean run still sends both.